The GUI tests wait on fixed sleeps, such as 100 ms after showing the main frame and again after destroying it. On a slow or busy display server the wait can be too short, which makes tests flaky. On a fast one it only wastes time. Each setup and teardown should wait for the actual window state instead.

Today DialogTest::SetUp shows m_frame and then calls Settle, and TearDown destroys the frame and calls Settle again. Settle is just RunEventLoopFor(100), so nothing confirms that the frame was really mapped and painted, or that it is gone. The dialog tests then work with geometry and placement against a frame that may not be on screen yet. I am switching to the shared helpers. SetUp will use ShowAndWaitUntilPainted with ASSERT_TRUE, so a frame that never paints stops the test right there. TearDown will use DestroyAndWaitUntilGone.

I am keeping Settle because the tests call it between steps. Its body becomes SettleWindows, wrapped in EXPECT_TRUE with the message "a window was not painted". An EXPECT, not an ASSERT, is right here because Settle is a void helper that is called mid-test, and a failure should still let the rest run. The pane, tooltip and interaction fixtures get the same treatment. A test should pin that a slow paint turns into a clear failure rather than silently bad geometry.